The GUI controller is a shell today. It attaches itself to the transmitter, the receiver and the mixer and can resize its page, but `main` builds and owns the main page. Nothing the engine reports reaches the page, and the page's messages have nowhere to go. No settings are kept between runs, so the panel folds, the current tab and the last folders reset at every start. The controller should own the pages and pass every engine change to them on the GUI thread, whatever thread reports it. It should also restore its settings at start-up and save them at shutdown, with owner-only permissions.

Right now `standalone_gui_t` takes plain references to the overlay, transmitter, receiver and mixer and exposes only `resize`. Its comment says it runs on the GUI thread only. `main` makes `g_main_page` itself, a `web_view_t` over the standalone HTML page, shows it, and resets it before `g_components.shutdown()`. The controller therefore cannot call into the page or answer it. The `tr_gui_it` and `processor_recv_events_t` interfaces it implements have nothing behind them that reaches the HTML. Most of those events arrive from engine threads, so the page calls cannot be made where they are raised.

My plan is to make the controller the one object between pages and engine. It will own `main_view` and the dialog-page slots. Every engine change goes through a `notify_` operation that copies its arguments into a closure and hands it to `call_on_gui_thread`. That function runs the closure at once on the GUI thread and otherwise queues it. The closure reads the state it shows when it runs, not when the event was raised, so a burst of changes cannot paint stale values. A page that is not open turns the closure into a no-op.

One alternative is to post each closure straight to the loop with a captured `this`. That can run after the controller is gone. I will keep a private queue guarded by a mutex instead. `deferred_call` appends work and posts one wake-up, and the wake-up drains the queue in order without holding the lock. The controller derives from `enable_shared_from_this` so the wake-up can hold it alive. Work queued before a shared_ptr owns the controller waits for a later wake-up. Work still queued at destruction is dropped unrun. The connection feedback depends on this: it calls into the transmitter, so it must never run on a dead controller.

The construction dependencies are gathered in `gui_setup_t`: settings path, steady and wall clocks, page maker, timer maker and loop. Each falls back to the program's own, so tests can substitute them.

Several edge cases need handling:
- The settings file may be missing, in which case one transmit channel and the default devices apply.
- The file may be empty, hold bad JSON, or have a top level that is not an object. Nothing applies, and each case is logged once per controller through `lgr_once_t`.
- A part can throw. Each of the mixer, transmitter and receiver parts is read on its own, so a throwing part is logged once and the next part is still read.
- A controller key of the wrong type is skipped and logged.
- Writing goes through a temporary file renamed over the path with mode 0600, so a failed write keeps the old file.

The video transport position is throttled to one send per 66 ms per tab unless forced, with one pending call per tab, and only after `main_page_loaded`. The "Login Error" box runs a nested loop in which more status changes arrive, so a flag keeps it to one box at a time.

Other code has to move with this. `main` stops creating `g_main_page`, because the constructor now makes the main page. Shutdown has to release the controller first so that its destructor can still write the settings and detach from the processors and the mixer. Creating the controller with `std::make_shared` probably belongs in the components' setup, which still needs a look.

A test should pin down the end-to-end behaviour. After a SIGTERM exit, the settings file under the application folder should exist, have mode 0600, and contain the thirteen controller keys at top level with an indent of 4, in byte order among the other keys. Unit tests with injected clocks and pages can cover the transport throttle and the once-only logging.